When an antenna's folder name contains control characters, the chart legend prints them as raw codes. This can garble the legend and throw off its width. Every character below printable range, and DEL, should appear in the legend as a question mark. The series name should show the same thing, so what the user sees stays readable and matches. A test should pin this down.

Right now ChartLayout passes Names straight into PlaceLegend, so each legend entry's Name and Text hold whatever bytes the folder name had. ChartScene does the same for the fallback series: it copies Antenna.Name when there is no legend entry. A name with \x01 or \x7F therefore goes into text measuring and painting as-is. I'll route each name through PrintableText, which probably comes from components/Text.h and needs a look to confirm it turns control bytes into '?'. I'll build a sanitized copy of the list once, before PlaceLegend runs, so elision and column widths are measured on the text that actually gets drawn. That is better than cleaning it only at paint time, which would mean measuring one string and drawing another. The fallback branch in ChartScene gets the same call so both paths agree.

In this test file I'll add a case that runs a distance chart with one name made of 'a', \x01, 'b' and \x7F, and expects both Legend[0].Name and Legend[0].Text to be "a?b?". The literal has to be split after \x01, because otherwise the hex escape would swallow the 'b'. While I'm here, the two Twelve vectors can reserve 12 up front.